The exFAT folder reader depends on the whole CexFAT volume class just to read clusters and ask whether the medium failed a read. Because of this, it cannot be built or tested without a full volume. Its batched and per-cluster reading should instead run against any cluster source, for example a test image or a counting stub, while the volume scanner keeps working exactly as it does now.

Right now ExFatFolderReader holds a const CexFAT reference. It calls m_volume.ReadCluster(cluster, 0, into, sectors) both in load and in the unbatched path of window. It also asks m_volume.MediumFailedRead() so that, once a read has failed, load drops to one cluster at a time. The header forward-declares CexFAT, and the implementation includes CexFAT.h only for those two calls and for CexFAT::kSectorSize. That ties the reader to the volume class. I'll take two callables in place of the volume: a cluster read, whose offset is always 0 here so I leave it out, and a failed-read query. I prefer std::function to a small abstract interface or a template, because CexFAT can then pass two lambdas capturing this, and a test can pass plain closures without subclassing anything.

The sector size comes from exfat::kSectorSize in ExFatLayout.h, so the CexFAT include goes away. ScanDirectoryClusters has to build the two lambdas. The list of runs must still outlive the reader. The callables are moved into members, so they own whatever they capture. A test should check three things with a stub read: batched loads follow run ends, the stub's failed flag limits each load to one cluster, and the tail of the next cluster fills the window when the reader is not batched.